Two test suites both check that a time shift leaves the bytes of a file that is not a JPEG untouched, and they overlap. The check should live in one place, the picture dater's test of non-JPEG files under a time adjustment, without losing the case of a file whose JPEG start bytes are cut short.

The ATimeShift test writesNoFileThatIsNotAJpeg writes several byte strings in turn to IMG_0001.JPG. These are a text file, a video header, JPEG start bytes cut short, and a JPEG start that is not at offset zero. Each one carries a date pair, which it confirms with kronvik::FindDatePair(row.bytes, 2). It then calls ShiftExifTime(path, 2) and expects the bytes to be unchanged. The APictureDater test keepsEveryByteOfFilesThatAreNoJpegUnderATimeAdjustment already does the same kind of check through the dater, with a text file, an EXIF sidecar and a video. The two suites make the same claim at different layers.

I am keeping the dater-level test as the single home, because it covers the path users actually hit. The cut-short JPEG start is the case it lacks. I am adding it as a row made of "\xff\xd8" followed by two DateString values, the same form as the text row. Before I drop the other row, I still need to make sure some test covers a JPEG start that is not at the start of the file. passesOverAReadOnlyFileThatIsNotAJpeg stays as it is in the ATimeShift suite.